Joining a chat room with thousands of members is slow. Each user in the "users added" event goes into the room's user list one at a time, so the list grows row by row. A whole batch of users should appear in one step, with order kept, so large rooms fill quickly.

Today frmBuddy::applyChat loops over event.users. For each name it calls HandleChatAddUser, which finds every frmChatroom with that title and calls AddUser. AddUser goes to lstUsers->addRow and then ListModel::append. So a room of thousands runs thousands of separate top-level insertions, each with its own begin/end insert notification and index bookkeeping. The fix is a model-level bulk append that opens one insertRows range over the whole batch. It reserves m_top and m_byText once, builds rows whose pos is their index, calls indexRow on each, and then closes the range.

I add appendRows to ListModel and a thin addRows wrapper on the list widget next to addRow. I keep it top-level only, because chat users never nest. The empty list has to return before beginInsertRows, otherwise the range would end before it starts. Up the call chain, AddUser becomes AddUsers, HandleChatAddUser takes a QStringList, and applyChat reserves caselookup before hands over the whole list. The benchmark that refills the list should use the bulk call. A test should check that rows keep their order and positions, that lookup by text still works, and that an empty batch emits nothing.